A tile set's certificate should also carry the diagnosis that was made for that set. For each angle it should show the terms that were identified, with their values and standard errors, each angle's decision, and the written reason.

The certificate must still be a single page, and nothing may run into the signature or the footer. This must hold even in the worst case: every term identified at every angle and long reasons. A certificate that spills onto a second page, or that prints over the signature line, is not a usable record of the check.

The certificate is laid out as one sheet: header, angle table, a framed verdict box, then the signature and footer. For a passed or failed check, the verdict draws a three-row box and hands the next section a position four rows further down. The `text` helper draws into a box of fixed height, `kRowMm` unless a height is passed. A reason that wraps over several lines therefore has no honest height to advance by. As far as I can tell, nothing from `r.diagnosis` reaches the page today. So the work is both new content and space for it on a page that is already fairly full.

I'll give `Sheet` a way to measure wrapped text, `heightOf` using the painter's `boundingRect` at a given width, and a `paragraph` that draws at that measured height and returns it, so the layout can keep advancing. To win back room, `verdict` takes a `compact` flag for a set that carries a diagnosis. That gives a two-row box with a smaller font in place of three rows and 22-point type. The alternative the layout might suggest, letting the diagnosis flow onto a second page, I reject. The certificate is meant to be one signed sheet.

The diagnosis table lists one row per term. Each angle gets a cell with the value and its standard error, and a last row gives each angle's decision. Term names and formatted values have to agree with the chart's axis titles. So I'm moving the naming and formatting out of the record code into a view layer that takes a `NumberFormat`. That layer supplies `termName`, `termUnit` and `termText`. The chart switches to those, and `gravestDecision` now returns a `Recommendation` instead of a string.

Several cases need care. A term may be identified at some angles and not at others. An angle's term list may not line up with angle 0, so the key at the same index has to be checked. A key may fail to map to a known term; those rows are skipped. A term identified at no angle at all should probably be dropped from the table. The reasons can be long and contain the degree figure for each angle, which is exactly what the measured paragraph is for.

The test builds the heaviest realistic record: every term at every angle, one term left unidentified at one angle, and a long reason per angle. It then checks three things. The written PDF holds exactly one "/Type /Page" object. The page rendered at 100 dpi is pure white in the box left of the signature, 20 mm in and 98 mm wide, from 250 mm down for 19 mm, so nothing has spilled into it. And the render differs from the same record with the diagnosis cleared, so the diagnosis is actually drawn rather than silently dropped.